A skin container loaded on its own never reads or writes the [POPUPWINDOW], [LAYERFRAME] and [HINTWINDOW] sections. Its layer frame also never builds its masked pictures. All of that only works once a separate attach step has swapped subclassed records into the container, so tests and other callers have to remember a ritual. The plain window records and the skin colours should load, save and build their images themselves, with no extra step, so every container behaves the same.

Today the container creates plain TspDataSkinPopupWindow, TspDataSkinLayerFrame and TspDataSkinHintWindow objects. These carry fields only and keep their constructor values. The real key handling lives in free functions (LoadPopupWindow, SaveLayerFrame and the rest) that the subclasses TspPopupWindowRecord, TspLayerFrameRecord and TspHintWindowRecord forward to. The layer-frame subclass also owns the FSourceBitmap and FSourceInActiveBitMap pictures and overrides InitAlphaImages. AttachSkinRecordParts swaps these subclasses in. That is why the tests call it and why they dynamic_cast LayerFrame to the subclass. The cleanest fix is to drop the wrapper classes and their free-function declarations from this header. The LoadFromFile, SaveToFile and InitAlphaImages overrides go on the base record classes instead, and their bodies keep using the same key templates, now applied to *this. Keeping the subclasses and having the container construct them directly would still leave two classes per record for no gain. The bitmap members move to TspDataSkinLayerFrame, so skin_records.h needs raster/bitmap.h. TspSkinColors gets a real SetColorsToDefault and real key load and save too.

Other parts have to move with this. The factory tables now fill the built-in rows on first use by calling RegisterFormObjectRecords and RegisterControlRecords. The flag is set before those calls because registering comes back into Table. Filling the rows on first use also means a later RegisterRecordType from a test still replaces a built-in row. The tests must drop AttachSkinRecordParts and the cast. They should pin down that a plainly constructed TspSkinData loads the layer frame's masked pictures with the expected width and alpha. They should also pin down that the shipped skins still save back exactly as written.